In the compose dialog, the To field has a "..." button that opens the Address Book and appends the chosen number. The Cc field in the MMS section has no such button. To add a Cc recipient, the user has to know the number or type it in by hand. The Cc field should get the same Address Book button. It should append the picked number to Cc in the same way it does for To. It should appear only while the MMS fields are shown, and it should stay hidden when the program offers no Address Book.

Today the CQVLComposeView constructor builds m_toAddressBook inline. It creates a QToolButton, gives it the object name "toAddressBook", the text "...", and the kTextAddressBook tooltip. It makes the button visible only when m_ports.pickNumber is set. Its clicked handler calls pickNumber and, if a number comes back, writes AppendRecipient(m_to->text(), number) into m_to. The MMS grid on m_mmsPanel places the Cc label at column 0 and m_cc across columns 1–2, and nothing sits beside it. The Cc field is missing the picker only because that block was written for To alone.

I could copy the block for Cc. It would then be two nearly identical stretches of setup that can drift apart. Instead I'll pull it into a private member, AddressBookButton(field, parent, name). It takes the target QLineEdit, the parent widget and an object name, and it returns the button. It needs to be a member, not a free function, because the lambda captures this for m_ports and passes this to pickNumber. Keeping the dialog as the pick parent for both buttons means the Address Book opens over the same window either way. The To button keeps its parent, its name and how it is placed in the layout. For Cc I parent the button to m_mmsPanel and put it at grid row 0, column 3, next to m_cc. Parenting it to the panel is what ties it to MMS mode. setVisible only governs the button itself, so when the panel is hidden the button is hidden with it. That gives the "shows with the MMS fields" behaviour without any code in SetMode. When pickNumber is empty the button is explicitly not visible and stays hidden even in MMS mode. If the picker is cancelled, nothing is written.

The header needs the private declaration, a new m_ccAddressBook member, and a public CcAddressBook() accessor so tests can reach the button. The header comment on the accessors should mention both buttons.

The test should rename the existing To case to cover both buttons. In SMS mode, the Cc button must not be visible to the dialog. After switching to MMS, clicking it twice should give "0301112233" and then "0301112233;0301112233" in Cc. The To text must stay unchanged while Cc is being filled, and the existing AppendRecipient checks stay as they are.